When the dialog's "back" action cannot open the download address, either because it is not an absolute http or https address or because the system opener fails, the app only logs the problem, answers the page with a failure and keeps running. This failure should end the app, with one message that gives the reason. The page must still get its failure answer first, so its call does not hang.

Right now `dialog_back` does two things on each failure path. It prints its own "dialog_back: …" line with `print_error_line`, then returns an error. On the opener path it wraps the message again with `make_error`. `dialog_back_task` then does an early return through `reply_failure`, and nothing else happens. I want the task to own the outcome. On an error it replies with the failure, then calls `shell::fatal_stop` with the "dialog_back: " prefix and the error message. `dialog_back` can then drop its prints and simply return the error. For the opener case that means returning `opened.error()` directly, so I must confirm that a `Status` error converts into the `Result<std::string>` error type. The guard on `is_web_address` stays as it is, and I'll add a short comment saying why only web addresses go to the system handler.

Order matters: the reply must come before `fatal_stop`, or the page waits forever. I should check that `fatal_stop` never returns. If it did, the code would fall through to `answer.value()` on an error. I also need to check whether a reply sent just before the stop actually reaches the page. A test should give a non-web address and check three things: the page gets "Not allowed to open url …", the default handler is never called, and the app stops. A second test should check that `request_app_exit` still happens only on success when `enforced` is set.